If an application's axis-label handler (OnGetAxisLabel) frees a series while the axis is drawing its series point labels or mark texts, the drawing loop keeps using the freed series and can crash. Label drawing should survive a handler removing a series. Labels may simply stop for that frame, and the next redraw should show the remaining series.

DrawSeriesLabels walks the labels of the axis' series. For each index it finds the owning series in onAxis, reads its MarkText or PointLabel, and calls OnGetAxisLabel with that series. After the handler returns, the loop goes on with later points, and each of them may dereference a series pointer from onAxis. If the handler deleted a series, those pointers dangle. The same class of problem is being handled in the panel's DrawSeries and in the legend layout, where a handler that frees a series ends the work for that frame.

I'll follow the same approach here. After each handler call, I check whether every series in onAxis is still among FParentChart->Series(i), and return if one is missing. This goes in a small AllOnChart helper that compares addresses, so the freed pointers are never dereferenced. I return for the whole frame rather than pruning onAxis and carrying on, because pruning would need the per-index ownership and the previousHigh overlap state rebuilt mid-loop. The check only runs when a handler is set. A test should free a series from the handler and confirm there is no use-after-free and that a later redraw labels the series that are left.